Every native WMI class provider in the platform layer spells out its own property table inline: names, CIM types, key flags and array flags. This covers Win32_PerfRawData_Tcpip_NetworkInterface, the processor, logical disk and memory perf classes, and Win32_OperatingSystem. The tables are long, repetitive and scattered, so keeping them consistent or checking them against real Windows schemas is tedious and error-prone. Class definitions should live in one shared place, and each provider should look its class up by WMI name. What clients see of each class should not change.

Right now NetworkInterfaceClass() builds a static WbemClassPtr by calling MakeNativeClass with the class name "Win32_PerfRawData_Tcpip_NetworkInterface" and an inline list of 26 properties. These include the byte and packet counters, CurrentBandwidth, OutputQueueLength, the Frequency_* and Timestamp_* fields, and Name, which is the only one marked as key. The processor, logical disk, memory and operating system providers repeat the same pattern with their own lists. Each file is therefore both a data provider and the owner of a hand-written schema. That mixes concerns and makes schema review across classes awkward.

My plan is to move the definitions into a shared class schema module. I'll replace the inline table with a lookup by class name, NativeSchemaClass("Win32_PerfRawData_Tcpip_NetworkInterface"), and include ClassSchema.h. I'm keeping the function-local static so the class is still built once and the returned pointer stays stable. The same lookup approach goes into the other providers so they all work the same way. I'm not factoring out the common Frequency_*/Timestamp_* block as a helper inside each file. That would still leave every schema scattered across provider sources.

The main risk is drift during the move. The shared definition has to keep every property name and type exactly as they are today: Uint32 for the per-second counters, Uint64 for BytesTotalPersec and the timing fields, and the key flag on Name. The same care applies to the other classes. Memory's Name is not a key, and MUILanguages in Win32_OperatingSystem is an array. I also need to decide how the lookup should fail on an unknown name, probably loudly. A test should fetch each class through its provider function and check the property count, names, CIM types, key and array flags against the previous definitions. It should also check that the provider's row-filling code still sets only properties that exist in the schema.